The HeldByAStoppedServer benchmark is meant to measure how long the board's thread is held when the bench server stops answering mid-session. Today it freezes only the backends already serving the station database. The server's main process keeps running, so any new connection the board opens during the stall is answered normally. That is not a stopped server, and the numbers understate the stall. The benchmark should freeze the whole server as seen from the board, so that neither existing nor new connections get an answer. The measurement then reflects a real unresponsive server.

Right now the list of processes to SIGSTOP comes from stationBackends. It opens its own PgConnection with the Tool patience and asks pg_stat_activity for every pid on the current database except its own backend (pg_backend_pid()). heldByStopped stops exactly those pids. The comment above heldByStopped says this means "every backend of the bench server", but the postmaster itself is left running. Postgres forks a new backend per connection from that main process, so a board that reconnects, or opens a second connection during a save or a Days choice, is served at once. The benchmark claims to model a server that has stopped answering, and that claim breaks down for new connections.

The fix is to add the main process to the list. I don't want to look it up by name, from a pidfile or by running ps. The bench server may be remote-configured or its data directory may be unknown here. The parent of any backend is the postmaster, and I already have a backend pid. So I extend the query to also return pg_backend_pid(), which is my own asking backend. My backend is excluded from the stop list but has the same parent. I read that parent from /proc/<pid>/stat. The comm field is in parentheses and may contain spaces, so I split after the last ')' plus the following space. The fields are then state and ppid, so ppid is index 1 after the split. If the file can't be opened or the line is short, I return 0. Reading /proc only works when the server runs on the same host, which stopping its processes by pid already assumes.

Some edge cases. If no other backend is on the database, the result has zero rows and I add no parent, since the second column of row 0 is where I read my own backend pid. That leaves nothing to stop beyond what was found. A parentOf result of 0 would currently still be appended whenever rows exist. Sending SIGSTOP to pid 0 signals the caller's whole process group, so that needs a look in heldByStopped, or the append should skip a 0 result. Stopping the postmaster also has to be undone with SIGCONT like the backends. heldByStopped probably already continues every pid it stopped, but I should confirm that.

Besides the rename to stationServer and the call site in HeldByAStoppedServer, I need a QFile include and an updated comment on heldByStopped that names the main process. To check the result, I would confirm during a run that a fresh connection attempt to the bench server blocks while the stop is active, and that the reported hold times for the server case grow accordingly.